rideFormatNames and rideMimeTypes each carry their own copy of the same loop: walk the formats table and convert one text field of each entry into a QStringList. Remove that duplication so that pulling a column out of the table is written once, keeping both lists' contents and order unchanged.

Right now rideFormatNames walks the constexpr formats array and appends QString::fromLatin1(info.name). rideMimeTypes does exactly the same thing with info.mimeType. The only difference between them is which field they read. A third consumer of the table would probably copy the loop a third time. I want one helper in the anonymous namespace that takes a pointer to a const char* member of RideFormatInfo and returns that column in table order. Each public function then becomes a one-line call. I am leaving rideFileExtensions as it is. Its body sits outside the lines I'm touching and may do more than copy a field straight across, so it needs a separate look before it is folded in.

The helper only fits const char* members. Any field of a different type stays outside it, and that is acceptable. Latin-1 conversion and array order stay exactly as before. A test should check that both lists have one entry per table row, in the same order, with the expected strings. The garmin_fit recovery-mode entry is a good one to check.